In the UI test fixture, each test that needs its own window class fills in a WNDCLASSA by hand, unregisters any stale copy, registers it, and unregisters it again as its last line. That boilerplate is repeated in several tests. Worse, when an assertion fails partway through a test, the final unregister never runs, so the class leaks into later tests. I want test-specific window classes to be registered in one consistent way and always unregistered when the test ends, whether it passes or fails. A failed registration should also report which class it was.

Right now the fixture's SetUp builds a WNDCLASSA for "QvRecording" with RecordingProc, unregisters any leftover, and asserts that RegisterClassA succeeds. TearDown unregisters "QvRecording". Several tests do the same thing for their own classes: "XLMAIN" with DefWindowProcA in the EnumWindows test, "QvExtra" with RecordingProc and extra window and class bytes in the extra-bytes test, and "QvRealizing" with RealizingProc in the palette test. Each of these ends with its own UnregisterClassA call.

Repetition is only part of the trouble. In gtest an ASSERT_* failure returns from the test body early, so a failure anywhere before the last line skips that unregister. The next test that registers the same name starts with an UnregisterClassA, which hides the leak for these particular classes. Still, the cleanup depends on every test remembering to do it, and any test that registers a class without that pre-unregister would be exposed to a leak. TearDown always runs, so it is the right place to clean up.

My plan is to add a fixture helper, Register(name, proc, wndExtra, clsExtra), where both extras default to 0. It fills a zeroed WNDCLASSA, unregisters any stale class of that name, asserts registration succeeds with the name streamed into the failure message, and records the name in a registered_ vector. TearDown walks that vector and unregisters every entry after ResetUi. SetUp uses the helper for "QvRecording" as well, so that class follows the same path instead of being special-cased. I'm not switching to RAII guard objects per test, since the fixture already owns the lifetime and a member vector is simpler. The vector holds const char*, which is fine because every caller passes a string literal.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from SetUp or the test. A failed registration is still reported, but the test keeps running, and its CreateWindowExA calls will probably fail on their own. I also push the name only after the assertion passes, so a failed class is not unregistered in TearDown. That is harmless either way. Order matters as well: TearDown calls qvwin::ResetUi before unregistering, so windows are gone before their classes are. Tests that call DestroyWindow themselves keep doing so. The pre-unregister stays inside the helper, so a leftover from an outside crash still can't break registration.

Each converted test drops its trailing UnregisterClassA. The extra-bytes test passes 2 * sizeof(LONG_PTR) for window extra and sizeof(LONG_PTR) for class extra through the new parameters, keeping the same values it used before. Any other test in the file that registers classes by hand probably deserves the same treatment, and I should check the rest of the file for them.

No new test is needed. The existing tests should still pass unchanged, which confirms the helper registers identical classes. The extra-bytes test is the one that checks the cbWndExtra and cbClsExtra pass-through, since it relies on offsets inside those extra bytes working and on offsets outside them being refused. Running the suite in shuffled or repeated mode would show that no class survives from one test to the next.